Several systems split per-frame work across the engine's worker pool with the same hand-written fan-out, and in the graphics system's drawable collection it is fragile. If the calling thread's slice throws, or one worker's result throws when collected, the function unwinds while other workers may still be writing into its stack-local results. Collection should always wait for every slice, report a failure only after that, and keep the existing draw-list ordering.

Today CollectDrawables takes the four slice boundaries from WorkerPool::Slices, submits three lambdas that capture `cut`, the camera and the `parts` array by reference, and runs the fourth slice itself into a separate `own`. The merge loop then calls `get()` on each future just before appending that part. If CollectSlice on the caller throws, or `tasks[0].get()` rethrows, the frame unwinds with tasks that are probably still running and still pointing at `parts` and `cut`. The same fan-out is copied in TransformSystem, ParticleSystem and the texture loader. Each copy differs slightly: the particle one skips empty slices and the others do not. Fixing only this file would leave that duplication in place.

So I am moving the pattern into the pool as one call that takes a count and a body receiving (begin, end, slice). It sends slices 0 to 2 to the workers and skips any that are empty, runs the last slice on the caller, and joins every valid future even after a failure. Once all of them are done it rethrows the first exception. Here `parts` grows to four entries with the caller's result at the last index, so `own` becomes a reference into it. The merge keeps its order: the caller's slice first, then 0 to 2. A skipped slice leaves a default-empty Collected, so appending it is harmless. The comment naming "slices one to three" no longer reads correctly, since the merged slices are now numbered 0 to 2. Tests should check that a throw from the caller's slice still waits for the workers before it propagates, that draw and light lists come out in the same order as before, and that zero or very few entities work.